Saving and loading pages does more work than it should in the common UTF-8 case. Checking whether a declared charset is usable opens two converters even when the charset is UTF-8, which is nearly every page. Successful decode and encode results are copied out of their optionals on return. I want the UTF-8 path to stay cheap, with the same behaviour.

Right now `charsetUsable` rejects an empty name, then builds a `Converter` in each direction between `WideCharset` and the charset. After that it round-trips a small probe, `<meta charset="x">` plus CRLF, to make sure the declaration reads as ASCII. For "UTF-8" the answer is always yes, yet every call still pays for two converter setups and the probe. A literal check for "UTF-8" at the top that returns true skips all of that. I keep it an exact string comparison, like `encode` and `decodePreserving` already use, so other spellings still go through the full check. I don't try to cache converter validity per charset. That adds state for little gain once the dominant case short-circuits.

Separately, `encode` and `decodePreserving` return `*bytes` or `*text` out of a local `std::optional`. That dereference is an lvalue, so the string gets copied instead of moved. Wrapping each one in `std::move` fixes it. That is safe because each optional dies right at the return. The `decodeCharByChar` branch already returns a plain local, so it needs nothing. In the `decodeStrict` branch of `decodePreserving` the moved `*text` has already been compared through `encode`, so moving it afterwards is fine. A test should confirm `charsetUsable("UTF-8")` is still true, and that empty or unknown charsets are still rejected. It should also check that UTF-8 round trips are unchanged.